In the subjects view, Ctrl+Tab should behave the same way it does in the other views that have pages. Today the view has only a Ctrl+E binding to the Excel export. Ctrl+Tab is not handled consistently, so it can end up moving the grid's current cell instead of acting as the page key. The keyboard behaviour should match across views.

Right now TFaecherView's constructor calls BindViewShortcut so that Ctrl+E clicks frmFaecherMatrix->btnExcelExport. It then makes the subject grid, grdFaecher, the focus proxy. The class view is moving from that export binding to a shared page-key installer on its PageControl, and so are the student views. If the subjects view isn't moved too, it becomes the one view where Ctrl+Tab reaches a grid and shifts the current cell. I'll install the same page keys with PageKeys::ViewPages on PageControl. I won't pass a focus callback, because this view has just one page and its focus proxy already lands in grdFaecher. A comment will say why the handling is there even with a single page.

With that, the QPushButton and ViewShortcuts includes are no longer needed. The Ctrl+E binding goes away here as it does in the class view. Whether the export is still reachable some other way needs checking. A test should confirm that Ctrl+Tab, with focus inside grdFaecher, leaves the grid's current cell unchanged.